Scene objects load their meshes without any way for the caller to say how mesh files are found. Building a scene should let the caller supply the file lookup that mesh loads use. Tests and benchmarks could then share one controlled lookup instead of relying on hidden global behaviour.

Right now `SceneNode::addLwoObject` takes a path, the null-object flag, an owner and a `DataFolder`. When the mesh registry has no mesh under the instance name, it builds `new Mesh(textures, data)` and calls `load(path)`. Nothing tells that mesh how to find its file. The header also includes "assets/Loader.h", even though it only needs names here. I want the lookup to come from the scene builder, passed as a `FileLookup*` and handed straight to the `Mesh` constructor, which takes it as a third argument. I'll swap the include for a forward declaration of `FileLookup` and drop the Loader include. That include may be needed elsewhere, which is worth checking.

Null objects, and nodes without a mesh registry, never load a file, but they still receive the pointer so every call looks the same. `Scene3d` takes the lookup too. Every test fixture and benchmark that calls `addLwoObject` or constructs `Mesh` needs a `FileLookup` it owns. Tests should pin down that a mesh loaded from the data folder through the shared lookup still draws, and that null objects still load nothing.